A caller that already holds a built rhythm pattern for a line has to rebuild the whole pattern from the line's values just to get its display positions. That costs time and leaves two copies of the same pattern that could drift apart. I want to get the positions straight from a pattern I already have. The result should be exactly one cycle, bar by bar, as documented, even when the pattern spans several cycles, so the display strings line up with the sounds in one cycle.

Today positionsOfLine takes a RhythmLineValues, builds a RhythmPatternWrapper from the rate list, note rates and time signature, and copies every element of allElementsByBar into a DisplayPosition (bar, parent note group index, rest flag). It never limits the count. The header says "one cycle", so that only holds if the wrapper built here happens to hold one cycle. A pattern built elsewhere may cover several cycles, and copying all its elements would give too many positions.

I will split the function. The RhythmLineValues version becomes a thin wrapper that builds the pattern and passes it to a new overload taking a const RhythmPatternWrapper&. That overload does the real work, and the header only needs a forward declaration of the wrapper class. Inside, I stop at numberOfVisibleElementsInOneCycle() rather than copying everything. I clamp that with std::min against elements.size(), which needs <algorithm>, so a cycle count larger than the element list can never index past the end. I cast the cycle count to size_t before comparing. If the count could ever be negative, that cast would wrap and the clamp would fall back to the full list. I should check whether that can happen, but it probably cannot. I also reserve only the cycle length.

Tests should pin down three things. A pattern built over several cycles gives exactly one cycle's worth of positions, in bar order. Both overloads return the same result for the same line. Rests keep their isRest flag. The callers that currently rebuild a pattern should be moved to the new overload, and I still need to find which ones do.